The filter engine has several faults. A settings file that exists but cannot be read is overwritten with defaults on exit, so the user's file is lost. An IR holding NaN, infinity or values that overflow in the transform is accepted and then makes every output non-finite. A file path that is not valid UTF-8 is accepted, although a saved project could never find it again. Switching between IR 1-To-1 and the full-matrix modes treats cells filled for one mode as a complete matrix for the other. The engine also depends on GUI alert windows and dialogs. All of this should be fixed.

Today `loadSettingsFile` calls `loadSettings` and ignores its answer, and `saveSettingsFile` always writes. When a file exists but is refused, the processor runs on defaults and then writes them over the user's file in the destructor. I will record the refusal in a public `keepSettingsFile` flag and skip the save while it is set. This depends on `loadSettings` returning false only for a file that was present and refused, not for a missing one. That needs a look; otherwise a first run would never create the file.

`readMonoIr` returns true once `readAll` finishes, whatever the samples are. The multichannel reader is the same. I will have both check every sample with `allFinite` and refuse the file if any is not finite. The mono path stays quiet, since its contract is "false, nothing shown". The multichannel path already warns through its existing refusal. Finite samples near the float limit can still overflow in the forward FFT. So `makeCellSpectra` in the convolver also has to check the transformed piece and fail, rather than keep spectra that poison the output for as long as the IR stays loaded.

Documents store paths as text. A path that is not valid UTF-8 would come back as a different path on reload. Both load entry points will check the path with `isValidUtf8` before opening anything. A failure calls a new `refuseUnnamableFile`, which warns with an explanation. I prefer a warning here to a silent refusal because the user chose a real file and needs to know why it was not taken.

The mode problem comes from `setWorkingMode` simply recounting. A full matrix switched to IR 1-To-1 reports its diagonal as complete, and a 1-To-1 set switched to a full mode can look complete too, yet neither is the matrix the user meant. The rule is: "the diagonal of a full matrix is no 1-To-1 matrix, nor the reverse". I will not clear cells on a mode change, because switching back should restore the work. Instead, a private `cellsFilledForOtherMode` flag toggles when the change crosses the 1-To-1 boundary while any off-diagonal cell holds samples or spectra. While it is set, `recountLoadedCells` publishes 0, so the output stays silent. Toggling rather than setting means a second crossing restores the count. The recount also drops the flag once `anyOffDiagonalIr` finds nothing, for example after the user unloads those cells. `clearLoadedCells` drops it as well, since a reset or multichannel load refills the matrix. Changes between the two full-matrix modes do not touch the flag.

I also want the engine free of GUI. I will remove `showWarningInAlertWindow`, the parameterless constructor that ran the channel-count dialog, and the `createPluginFilter` declaration. `showWarning` starts empty, which drops warnings. The plug-in side must now define the factory, supply the dialog as `askChannelCounts`, and install an alert-window sink. Every caller of the removed constructor needs checking.

Tests should pin down several behaviours. A refused settings file must survive destruction byte for byte, and a missing one should still be written. A mono or multichannel file containing NaN or infinity must be refused, and an IR with huge finite values must be refused at partitioning. A non-UTF-8 path must produce the new warning text and leave the cell unchanged. A full matrix switched to 1-To-1 must report `allCellsLoaded` false and then true again after switching back. Unloading the off-diagonal cells must restore the count without a mode change.